Each icon-maker end-to-end test that drives the viewer starts it by hand, names the run itself, and closes it at the end. The same steps repeat in the paste, copy, save and open-icon suites. An ASSERT that fails early also skips the final close, so the viewer may be left running into the next test. Opening a file and waiting for its "[1:1]" caption takes two steps that are also repeated. I want these tests to share one setup and teardown for the running viewer, and one step for opening at a ratio. No test should change what it checks.

Today every viewer-driving test in this file begins with a local `Program p` and an `ASSERT_TRUE(start_viewer_ready(p, "..."))` with a hand-picked tag such as "iconmaker-depth", "iconmaker-cancel", "iconmaker-checks" or "iconmaker-target". Each ends with `p.close()`. Any ASSERT between the start and the end returns from the test body before that close runs. Whether the viewer then lingers depends on what `Program` does on destruction, and I still need to look at that. Either way, cleanup tied to the last line of the body is fragile, and the tags are just copies of the test names.

Other suites are moving to a shared gtest fixture, `ViewerTest` from `viewer_fixture.h`. It owns a `p` that is started before the body and closed afterwards. Paste, Copy, SaveChecksJapanese and OpenIcons pick it up through a `using` alias, so the suite names stay readable. I'll do the same here with `using IconMaker = ViewerTest;` and turn the four viewer tests into `TEST_F`. That removes their start lines and their trailing closes, and the bodies keep using `p` unchanged. The run's name probably comes from the test name now, but I should confirm how the fixture names it before relying on screenshots or logs keeping their old tags. One difference to check is that the old tests called `start_viewer_ready` while the open-icon tests called `start_viewer`. The fixture has to give the "ready" state these tests expect, because some of them post commands right away.

An alias means the suite name is `IconMaker` for a fixture test. gtest refuses to mix `TEST` and `TEST_F` under one suite name, so the third-party test cannot stay `TEST(IconMaker, ...)`. That test only reads files the unit tests left in a scratch directory and checks how Windows draws them. It never starts the viewer, so giving it the fixture would launch a program for nothing. I'll keep it a plain `TEST` and move it to its own suite, `IconMakerThirdParty`, with the shorter name `PairsDrawClearUnderWindows`. Any filter or CI selection that names the old `IconMaker.ThirdPartyPairsDrawClearUnderWindows` will need updating. `IconMakerJapanese` keeps its separate name and stays a plain `TEST` here.

The second repeated step is in the target test, where `open_with_dialog` is followed by `wait_title(p.main, "Kaldero - first.bmp [1:1]")`. The copy and extraction suites are switching to `open_at(p, path, "1:1")`, which opens through the dialog and waits for the caption at that ratio. I'll use it here too. It has to build the same caption, with "Kaldero - ", the file name and the bracketed ratio, or the test will start waiting on something different.

Some edge cases need care. `EveryDepthMakesAnIconThatOpensAndDrawsClear` loops over seven depth cases in one viewer, and that stays true because the fixture starts the viewer only once per test. `CancelInTheExplanationOpensNoFileDialog` checks the title is "Kaldero - (No title)", which assumes the fixture opens nothing by default. `EachCheckGivesItsMessage` builds its table of cases before the viewer used to start. Now the viewer starts first, which should not matter since the cases only build byte buffers.

Nothing new is being checked, so the test of this work is that every former assertion still runs and passes under the fixture. After a failing ASSERT, the next test must start with a fresh viewer rather than meet a leftover one. The renamed third-party test must still run and keep skipping or drawing exactly as before.